In the storage form's tablespace chart, each file's bars are labelled with its full path. Long paths crowd the axis and hide the file names. Labels should show only the file's own name, with the folder kept only where two files share a name. The tablespace list and chart should also open with a sensible initial split.

Right now drawChart pushes f.FileName, the whole path, into the category names for each file. On real datafiles those paths are long and mostly the same, so the axis labels take much of the chart and the part that tells the files apart sits at the end. I'll use QFileInfo(...).fileName() to get the bare name instead. Two files in different folders can share a name, though, and a bar chart axis probably needs its category strings to be distinct. So if the short name is already in names, I fall back to the full path for that entry. Only the later duplicate gets the full path. That keeps the common case short and the rare clash still readable. bars_ keeps the full FileName, so any lookup keyed on it is unaffected.

Separately, the splitter's stretch factor alone leaves the tablespace list an awkward width at start. I'll give it initial sizes of 170 and 700. A check on the demo database's EXAMPLE tablespace, with example01.dbf and example02.dbf, should show both bars labelled by bare file name.